When a dark region is drawn across several tiles, faint light lines can show up where the tiles meet. The current test only checks that the region's outer edges land in the right place. It should also fail whenever any such seam appears inside the region.

The test already renders a shot, finds the dark rectangle `dark`, and checks each of its edges against `expected` with a tolerance of 1.5 pixels. Then it moves on to per-page figures from `layout`. That catches a misplaced rectangle but says nothing about its interior. If the tiles meeting inside it leave a one-pixel gap, or anti-aliased edges that blend with the background, the edges still pass and a visible seam goes unnoticed.

I will scan the interior directly and require every pixel to be dark. I shrink the rectangle by 2 pixels on each side first, because the edges are legitimately soft and the 1.5-pixel tolerance already allows for that. I judge darkness with qGray below 60 rather than an exact colour, which leaves room for slight blending while still catching a light seam. The failure message gives the x,y position, so the seam can be located. Checking every pixel is a bit slower, but only sampling would miss a one-pixel line.